The picture tool can draw only the puzzle pictures (sunset-lake through linen). A game window also needs its own dressing: window skins with a title, clock panel, button places and banner boxes; image buttons in normal, hover and pressed states with a label or glyph; and advertising banners with a headline and a call-to-action badge. The tool should draw these too, keep them deterministic per kind, size, seed and options, and list them with the puzzle kinds.

Today PictureKinds returns the seven puzzle kinds, and DrawPicture dispatches on the kind string with just a size and a seed, throwing invalid_argument for anything else. The window pieces need more than a seed: a title or label, a button variant and glyph, and rectangles for the play area, clock, buttons and banner boxes. So DrawPicture takes an ArtOptions argument, defaulting to empty in the header so existing callers stay as they are. It dispatches "skin", "button" and "banner" to new art::DrawSkin, DrawButton and DrawBanner. The puzzle kinds ignore the options. The size check that comes first applies to every kind.

I keep one combined list instead of swapping PictureKinds for something else, because --list prints it and the window kinds must appear there. I split it into PuzzleKinds and WindowKinds and make PictureKinds their concatenation, puzzles first. Then the puzzle tests ("detailed everywhere", many seeds) can loop over PuzzleKinds only. A button has transparency and a skin is black outside its outline, so those assertions would not hold for them. Tests should pin the three lists and their order, and check that skin pixels are black exactly outside the outline. They should also check that bad options throw, such as a rectangle off the picture, an unknown variant or glyph, or an unsupported letter. The picture command also has to parse the new options, including rectangles, from its arguments.